The code is not laid out the way the project's formatter wants it. Several files disagree with the configured style: wrapped string-literal queries, include order, one-line switch cases and comment alignment. Bring them into line with the formatter so the checks pass and future diffs stay free of layout noise.

In AlreadyApplied, the allocation_of lambda calls db.Query with its SQL string starting on the same line as the call. The continuation lines are then aligned under that opening quote. The formatter's configured style breaks after the open parenthesis instead. It puts the two concatenated literals and the key argument on their own lines at a fixed continuation indent. This is layout only. The query text, the bound key (ItemKey plus the supplier), and everything downstream (now, cents) stay identical.

The same reformatting probably touches other files: the payables module, a fuzz harness and the seeder. I am not going to reword or merge the SQL literals, because any semantic edit would mix behaviour into a style-only change. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree is what confirms the result.